Sorting the folder prefetch queue is slower than it needs to be. Each comparison in the visit order builds new strings for every path segment it examines, so large trees pay for many short-lived allocations during the sort. The comparison should create no temporary strings per segment while producing exactly the order it does today: parent folders before their contents, and names ordered segment by segment as names are ordered everywhere else.

Right now `VisitOrder::operator()` walks both paths one segment at a time, starting just past each `/`. For each segment it copies `nameA` and `nameB` out of `path` with `substr`, takes two more `substr` copies of the matching ranges of `folded`, and passes all four to `CompareNames` with `caseSensitive`. That is four heap strings per segment per comparison, which happens inside a sort. If one path runs out of segments first, it counts as the folder above the other. I want to keep that logic and stop allocating. Taking `std::string_view`s of `path` and `folded` makes every segment a free slice. The catch is that `CompareNames` takes strings. I could widen its signature, but that probably affects other callers, so instead I put its ordering directly in the comparator. When the comparison is not case sensitive, it compares the folded slices first and falls back to the raw names on a tie. When it is case sensitive, it compares only the raw names. I still need to confirm that this is exactly how `CompareNames` behaves, and I say so in the comment so the two do not drift apart.

The slicing reuses the raw path's offsets for `folded`, so it assumes folding keeps the length and the `/` positions the same. That probably already holds, since the current code relies on it too. A test should pin down three things: a parent sorts before its child; names that differ only in case order by folded form and then by raw form when not case sensitive; and the case-sensitive ordering stays as it is.